The runtime test fixtures and the engine test fixtures each define their own copies of the same small helpers: node-id construction, rectangle construction, execution budgets, seeded random bytes, and copying an image product's bytes. The copies are word-for-word the same and can quietly drift apart. I want one shared definition that both suites use, so a fix or change to a helper applies to every suite.

Right now this runtime fixture header defines `nid`, `rect`, `budget`, `random_bytes` and `bytes_of` as inline functions inside `quilvenor::runtime::testing`. It includes `<random>` only so that `random_bytes` can seed an `std::mt19937`. The engine fixture header has an identical set in `quilvenor::engine::testing`. I'm moving these into a shared header one directory up, under a `test_support` namespace. In each suite's namespace I'll add using-declarations for the five names. That way the existing tests keep calling `nid(...)`, `rect(...)` and the rest unqualified and need no edits. I prefer this to making the runtime suite include the engine fixture, which would couple two unrelated test layers.

The shared versions have to keep the exact signatures and behaviour. `budget` keeps its default scratch of 0. `random_bytes` must produce the same byte sequence per seed, because some tests probably compare against seeded data. `<random>` can leave this file, but the shared header must include it, along with whatever `bytes_of` needs to know about `store::ImageProduct`. Declaring `bytes_of` earlier in the file is fine, since `Runtime` and `GraphRecorder` don't depend on where it sits. I'll still check for other suites with their own copies. No new test is needed. Both suites compiling and passing unchanged is the check.